The evaluator sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, for example "evaluator/words.h" sitting among the runtime headers. Some lines run past the column limit, such as the shape lookups in call_builtin and call_builtin_plain. Several switch cases pack three statements onto one line, and a few trailing comments are misaligned. I want these files reformatted so that running the formatter over them produces no changes, with no change to behaviour. This keeps future diffs limited to real edits and lets a formatting check in CI pass cleanly.

This file is the interpreter core: the globals g_anon, g_set_path and g_empty, the builtin and function call paths, and the integer fast path for operators. It currently fails a formatter pass in a few recurring ways. The include block is not sorted. "evaluator/depth.h" comes after "evaluator/stack.h", and "evaluator/words.h" is placed between "runtime/memory.h" and "runtime/type_traits.h", apparently left there when the header moved out of runtime. Some statements run past the column limit, including the ternary that picks the Shape from g_native_shapes or g_action_shapes, the add_named test in types_of, and the return_ check in call_builtin_plain. Other lines are wrapped where the formatter would wrap them differently.

The other evaluator files show the same pattern: the same misplaced words include, long lines in the native math helpers, and if/else chains spread over several lines. I'll reformat this file together with them. My plan is to run the project's own formatter configuration and accept what it produces, rather than adjusting lines by hand. Hand-fixing would drift again, and matching the tool exactly is what makes a CI check meaningful. Sorting the includes is one of the things I'm taking from the formatter.

A few outputs deserve a look because they affect readability. The Fast enum expands to one enumerator per line, because it does not fit on one line within the column limit. The overflow cases in integer_result expand from one line into a multi-line body each. That is fine: the switch logic is unchanged, and each case still returns false on overflow or stores the result and breaks. The kPlainValue mask is rewrapped but stays the same complemented OR of the same six type bits. The trailing comments on g_set_path and g_empty get pushed to align with g_default_types, while g_anon's comment gets pulled in. That looks a little odd, but it is what the aligner does, so I'll leave it.

Reordering the includes is the only edit with any real risk. If a header depends on something being included earlier, moving "evaluator/words.h" or "evaluator/depth.h" could break the build. Each header should be self-contained, so a compile of this file and of the sibling files is the real check here. No other code needs to change. The other sources get the same treatment in the same pass so that the whole tree is consistent.

There are no semantic edits. Statement order, conditions and call arguments all stay exactly the same, including the fetch call in fetch_function that is rewrapped with false and from_path || !active as its last arguments. I'll skim the reformatted file to confirm that only whitespace and include order moved.

For testing, the existing evaluator suite should pass unchanged, since behaviour does not move. The new thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps this from regressing. It also makes sure this file, when reformatted, comes back byte-identical.